The simulated-product timing test asks for a lower bound that is stricter than what the client can see. The client has a reply as soon as its last packet byte arrives, before the trail byte, so it can measure one byte time less than the test expects. The bound should match that, and still prove the product keeps to 9600 baud and the flash write time.

In EmulatesTheLineRateAndTheFlashWriteTime, the expected wire time for a probe exchange counts 30 request bytes plus 30 reply bytes at 10 bits a byte and 9600 baud. The block-write bound counts 288 plus 30 bytes and adds 80 ms for the flash write. Both assume the reply is complete only after its final framed byte. But the Reader, fed by port.Await, reports a packet once its last packet byte is in. The trailing byte still on the wire is not part of what we time. So an exact simulator can finish one byte time, about a millisecond, under the bound, and the test fails although the product behaves correctly.

I could add a slack margin, but that only hides the cause and weakens what the test proves. Making the reader wait for the trail byte would change client behaviour just to suit a test. Instead I count 29 reply bytes in both bounds and say why in a comment, so the arithmetic matches the moment a reply becomes observable. Both figures are still whole microseconds built the same way. The test still pins down that the simulator never delivers faster than the line rate allows, and that the block reply also carries the 80 ms write delay and is a 0x8003 reply, checked with IsReply.